When a CSV's decimals are written with a comma (3,49), as many European exports do, --create-table does not type the column NUMERIC or DECIMAL as it does for 3.49. The values are also not turned into a form the database accepts. A --decimal-comma option should give such columns the same decimal type, write their values with a point, and report which columns it changed.

Today the tally reads only a point as the decimal mark, so a column of comma decimals probably ends up TEXT. The plan is to let the tally be told that decimals use a comma, and to have the tally code call it whenever the option is set. After tallying, a column that has values, none of them integers and some of them decimals, is a comma-decimal column. The statement form records those places so the writer can swap the comma for a point, and a note names the affected columns. I am keying on the tally's kinds rather than scanning the values again, so the type and the rewrite cannot disagree.

The property test should pin down that the type holds up: take random values that contain no comma, replace every point with a comma, feed them to a tally with comma decimals, and expect the same type. The check only covers NUMERIC/DECIMAL, BIGINT and INTEGER, because dates, times and text could change type once commas appear. Any sample that already has a comma is skipped, since swapping points for commas would then be ambiguous.